When the form moves focus to a control, whether by setting the active control, focusing a control, or reactivating the window, the control is never told that the form's focus has settled on it. Controls that wait for CM_UIACTIVATE to update their state therefore never get it. They should receive it whenever they actually end up with the focus, and not when the focus attempt fails.

There are three places that give a control the focus and all three call ::SetFocus directly. SetActiveControl does it when the form is active, is not loading, and the control can take focus. FocusControl does it on the control's handle, or on the form's own handle when no control is given. WMActivate does it on activation, for an active control whose handle is allocated and visible. None of them sends CM_UIACTIVATE, so a control that wants to know it has become the form's focused control has no notice to act on. I'll route all three through one small helper in an anonymous namespace. It calls SetFocus, then checks GetFocus against the handle, and sends CM_UIACTIVATE only if they match. SetFocus can fail or be redirected, for example to a disabled window, or when a WM_SETFOCUS/WM_KILLFOCUS handler moves focus elsewhere. The check keeps us from telling a window it is active when it is not. I'm using SendMessageW rather than Perform so the message reaches the window's own procedure, whatever control wraps it.

In FocusControl, when Control is null the form's own handle gets the message too. That seems right, but it should be checked. Tests should cover three things. Setting the active control on an active form delivers CM_UIACTIVATE exactly once. A failed focus attempt delivers none. Reactivating the form sends it to the remembered active control.